Document browsers like Traslados and Notas de Crédito each hand-build their tab titles and their after-save steps (refresh the list, move to the saved serie/folio, fire the browse change, print). Titles are built inconsistently: "Nota Crédito" opens without the colon and folio, and is only fixed up afterwards. Both kinds of page should title and finish saving in the same way.

Right now TTraslados::DocNew creates a TTraslado and gives it an OnGrabado lambda that calls oDBBrowse1->Refresh(), StandOn(serie, folio), fireBrwChange(false) and DocPrint. It opens the page as "Traslados: " and then patches the tab with setTabText plus page->oFolio->text(). DocQuery opens the tab with the prefix and the trimmed CurrentFolio() in one string. tNotasCredito repeats the same steps, but its DocNew opens with plain "Nota Crédito" and no colon. Every browser builds the label and the save sequence again by hand, and that is how the labels drift apart.

I'll move both into shared helpers, most likely on the common browser base, though I still need to confirm where that lives. Grabado(serie, folio) runs the four save steps. AbrePagina takes a base label and a function that returns the folio, and builds the "label: folio" text itself. For a new document I pass a lambda that reads page->oFolio->text(), so the title can come from the live field. For a query I capture the trimmed folio by value, because CurrentFolio() can change as the cursor moves. That is better than fixing each setTabText call by hand. Tests should pin the tab text for new and queried documents, and check that a save refreshes the list, positions on the saved document and prints it once.